The merge test that checks file-system faults leave no partial output covers failures to create, write, commit and open for reading. It does not cover a failure while reading an input partway through. That path should also leave the existing output untouched, and the test should prove it.

Today the fault-injection file system can only fail at opening an input, creating an output, writing or committing. Reads always pass through to the native file. So WriteFaultsLeaveNoPartialOutput never makes merge hit a read error. A bug in that path could leave a half-built or replaced out.mpd and no test would catch it. The test file holds a loop over pointers to the FaultyFileSystem counters. Each pass resets the file system, sets one counter to 1 and checks that "precious" survives. The natural extension is a failRead counter and one more entry in that loop.

Setting failRead to 1 fails the very first read call. That read is on main.dat, or possibly on out.mpd if merge reads it first, which still needs a look. Either way the existing output must stay untouched. The counter is shared across all files, which is fine here.